The sprite and texture code talks to fixed-function OpenGL directly. It uses client vertex arrays, triangle-fan draws, and raw texture-parameter and texture-creation calls. The same pattern runs through the renderer, the quad batcher and the screen-grab code. Because of this, drawing state cannot be handled in one place, and a backend without these desktop GL paths, such as the browser build, cannot be supported cleanly.

All texture creation, wrap and filter settings, and fan drawing here should go through a single drawing layer, with no change in how anything looks.

It should also be possible to turn an image that is already decoded into a sprite, without reading a file again.

At present this file calls OpenGL directly in two places. `draw_clamped_fan` sets both wrap modes to `GL_CLAMP_TO_EDGE`, enables the vertex and texcoord client arrays, points them into the 4×4 vertex table, draws a four-vertex `GL_TRIANGLE_FAN` and disables the arrays again. `build_texture` calls `glGenTextures`, binds the result, sets repeat wrapping, and chooses `GL_NEAREST` for `FONT_IMAGE` and `GL_LINEAR` for everything else. The renderer, the background and grab code and `flush_quads` are all moving to shared `gl_draw_*` calls. If this file keeps its own raw calls, it stays tied to the desktop fixed-function pipeline and cannot follow whatever backend sits behind that layer.

The fan therefore becomes two calls: clamp wrapping (`gl_draw_texture_wrap(false)`) and then `gl_draw_fan(vertices)`. Setting up and tearing down the client arrays becomes the layer's job. In `build_texture` the four raw steps become new-texture, bind, repeat wrap, and `gl_draw_texture_filter(kind != FONT_IMAGE)`. The boolean must mean "linear" so that fonts still get nearest filtering. That matches how `apply_smoothing_filters` passes `renderer->smoothing`, and how `new_copy_texture` passes true to get linear. I make `name` a `uint32_t`, because that is what `upload_texture_rgba` and `built.texture` already receive.

While I am in `load_image_into_sprite` I also split out the part after decoding as `image_into_sprite(image, id, kind)`, so an image that is already decoded can become a sprite without going through a file name. The outer function still looks up the entry and resets it when it exists. It still reports `STATUS_NO_SUCH_FILE` when the entry is missing, the load fails or the build fails, so its behaviour stays the same. The new function looks the entry up itself and returns false, without setting an error, when the id is invalid or `build_texture` yields texture 0. It needs a declaration in a header, and it has to be declared before its use here.

One edge needs care. `image_into_sprite` does not reset the sprite before it overwrites `entry->texture`. Any other caller probably has to reset first, or the old texture goes unreleased. I still need to check the intended callers for this.

Tests should pin down the following. Font images still get nearest filtering and other kinds get linear. Fans still draw with edge clamping and leave no client state enabled. `load_image_into_sprite` still sets `STATUS_NO_SUCH_FILE` and returns false for a bad id or a missing file. `image_into_sprite` fills in the texture size fields for a valid id and returns false for an invalid one.